A box can be opened twice at once when its card file has a hard link in another folder. Each name finds its own lock file there, so two programs can hold the same file. A second open through a name in another folder should find the box already held.

Today tBoxLock keeps its lock in a ".NAME.lock" file named by the box's identity. That only makes two names meet one lock when they share a folder, or when the identity lookup can follow the alias back, as the existing hard-link test checks. A hard link in a different folder has its own lock file, and nothing can list every name of an inode. So acquire returns kHeld through both names. Locking only the card file is no answer, because a save replaces it by a rename and the lock would go with the old file. I will keep the lock file and also take a flock on the card file once the lock file is held. If that flock returns EWOULDBLOCK, I release and report kHeldElsewhere. If the card file is missing, cannot be opened or is not a regular file, I leave the lock file alone to guard it.

release has to close that extra descriptor too. The header comment and the new member both need updating. The test should make a folder with a hard link to the box in it, then try to acquire through that link while the first lock is held. It should expect kHeldElsewhere and held() to stay false, then clean up the folder before the save part runs.